When a user installs a mission file under a category that does not fit the mission's own type, for example a training mission added while Melee is shown, the panel files it there without any warning. The installer should notice the mismatch, name the mission's actual type, and offer to install it under the matching category instead.

The words for a mission's type already exist in the mission-words file. PlayWords maps a TMissionPlay to "training", "melee" and so on through the "Mission" translation context. Today it sits in the anonymous namespace, so only code in the mission-words file can use it. The panel now needs the same word for its prompt, "This is a %1 mission. Install it under %2 instead?". I'd rather reuse this translated table than copy the strings into the panel, because a copy would give translators two places to keep in step. So I move PlayWords out of the anonymous namespace, after its closing brace, and declare it in the header next to MissionKindWords. I leave its body unchanged. Translated and Joined stay file-local.

The panel side reads the chosen file at Sizes depth and asks before installing. If reading fails it returns quietly, because the install reports that error itself. If the type already fits, it does nothing. A test should install a training mission while Melee is showing, answer Yes, and check three things: the exact prompt text, that the type switches to mtTraining, and that the entry is written to the training list.